The numerics window cuts off any tables that do not fit inside it. When the window is smaller than the stack of tables it shows, whether at its default size or because many sentence types are shown, the tables below or to the right of its edge cannot be reached at all. The window should scroll to everything it shows, as the statistics window already does, so that no decoded values are hidden.

Today NumericsWindow parents every QGroupBox frame directly on the window. That covers both the per-table frames built from numericsTables() and the GSA/GSV note frames. load() then stacks the shown frames top to bottom by twips. Nothing scrolls, so the header's own comment says frames that do not fit are cut off at the edge. StatisticsWindow solves the same problem with its own hand-built scroll setup: a frameless QScrollArea, a content widget, a zero-margin QVBoxLayout, and in load() a resize of the content to its childrenRect. Copying that block into a second window would mean two copies of the same code. I would rather pull it into a shared helper, addScrolledContent to build it and fitToShownFrames to size the content after showing frames, and have both windows call it. Statistics drops its scroll_ member, the QScrollArea and QVBoxLayout includes, and the forward declaration.

In numerics, frames get content_ as parent, and load() fits the content once the shown frames are placed. Frames stay hidden until load(), so the fit must come after the show loop and count only visible frames. Otherwise the scroll range would include hidden tables. The existing layout test should cover both windows at their 3000×6000 twip default size. It should check that the scroll range plus the viewport reaches exactly the right and bottom edges of the visible frames. The header comment also needs updating.